The bump-map material effect has no rendering coverage in the GL material-effects tests. A bump-mapped box with a flat height field should show its base texture colour unchanged, whether it goes through the shader path or through the two-pass blended fallback used when pixel shaders are unavailable. A test is wanted that pins both outcomes, so that a regression in either bump-mapping path shows up.

The MatFXGl fixture already renders effect boxes and checks the pixel at (32, 32) for environment-mapped and dual-textured colours. I want a bump-mapped case. The simplest input with a known answer is a flat height field. With nothing to emboss, the result has to equal the base texture colour. I build the box with EffectBox(gxMATFXEFFECTBUMPMAP) and give it a GreyTexture(180, 100); as I read it, that is grey 180 with alpha 100. I set bumpiness to 1.0 so the emboss offset really is applied, then expect 180,180,180 within 4 at the centre and the clear colour 60,60,60 at the corner.

To reach the fallback I close the effect pipelines and reopen them, set pixelShaders to 0 in GxD3D9MaterialEffectsGetCaps(), and re-enable effects on atomics[0]. I re-enable because reopening probably resets the atomic's pipeline. The second render should again give 180 at the centre. That pins the blended passes, where the emboss and base terms cancel out on a flat field. Whether the reopened pipeline really picks up the changed caps is worth confirming, because otherwise the second half of the test exercises the shader path again.